The menu music name in the game's init file is always read and written as Windows-1252. Players whose game uses another code page, such as Central European, Cyrillic or Japanese, get garbled track names. Names should be read and written in the code page the game itself uses.

Today menuMusicNameFrom decodes the bytes after the fixed prefix with common::fromCp1252, then appends ".bik" and strips quotes. menuMusicLine encodes the chosen name, minus its last four characters, with common::toCp1252. That hard-codes Western European. Any name outside that code page is decoded wrong or written out as bytes the game reads as something else. The same assumption shows up in the profile settings, the map rotation and the server settings, so the fix belongs in the shared header. It moves to a game code page that is chosen once, and each caller uses common::fromGameText and common::toGameText. I don't want to pass a code page into every call.

This file only swaps the include and the two conversions; the slicing and quoting stay as they are. The header's setup and the code-page choice need checking elsewhere. A test should pin the bytes. For example, a 1250 or 932 name written and read back through the init line should come out as the same text. With 1252 in use, the behaviour should not change.